A page's command batch, sent through the URL fragment, can carry a NUL, a control character or bytes that are not UTF-8. This can happen between commands or before the opening bracket. Today the whole batch is refused and every call in it is lost without an answer. Readable commands should still run. Every other call that names a callback id should get an answer, so pages never wait forever.

Right now readCommandBatch fails outright when the text, spaces skipped, does not begin with "[". A leading %00 drops everything. Between entries, valueEnd only counts brackets and skips strings, so stray bytes stick to the next entry and spoil its read. leadingCallbackId also gives up when anything but spaces comes between "[" and the id's quote. My plan is to make valueEnd stop at a quote or bracket that appears at depth zero after the first character. Stray bytes then become a piece of their own, unreadable and without an id, and the entry after them stands alone. leadingCallbackId should skip control and high bytes before the id. A text with stray bytes before its first bracket gets read as if past the batch's end. Nothing in it runs, each piece is answered with its id, and it is an error only when no id is found. I'd rather not scrub the bytes out of the text, because a NUL inside a command string must still make that command unreadable.

The callback id lookup on a parsed value should be shared as commandCallbackId, because HYBCommandQueue::commandOf needs it too. That is also where a nested batch (`[[[...]]]`) gets answered per command instead of failing silently. The tests need two cases. One has stray bytes between commands, and it should answer N1–N3 (status 1). The other has a NUL before the bracket, and it should answer N4–N5 as unreadable (status 8). I'll cover the first at the fragment level and both on the real engine.